Setting a global value in Config.ini under a key whose letter case differs from the existing entry (for example "databasekeyfile" versus "DatabaseKeyFile") should replace that entry where it stands. It should not leave a second, conflicting line, and the comments, order and other sections must stay untouched.

The DatabaseKeyFile test currently writes the key file name once through `ConfigStore::SetGlobalValue` with the canonical casing. That never shows what happens when a user's Config.ini spells the name differently. If the reader matches names without regard to case but the writer does not, the writer probably appends a duplicate. The reader might then honour the stale line, and `ChangeDatabaseKey` would resolve a different file than the one just configured. I want `SetGlobalValue` to find an existing key case-insensitively and rewrite that line in place. This fits better than normalising or re-serialising the whole file, because the file keeps the user's comment, CRLF endings and section order. I still need to look at how the store matches names on read so both sides agree.

In the test I set "DatabaseKeyFile" to old.key first, then "databasekeyfile" to link.key. I compare the whole file text. It must hold exactly one entry, spelled with the new casing and placed after IP and Port. The leading comment, the blank line and `[Other]` with A=1 must come out intact. The rest of the test then checks that `ChangeDatabaseKey` resolves link.key and leaves the symlink target's contents alone.